Several test files each write their own forecast file built from the same grid of points. Only the per-step weather values differ between them. If the grid or the record layout changes, every copy has to be edited. Tests should share one way to write the grid forecast and supply only their own values.

The local WriteForecast in this GPS test builds the forecast itself with a RecordFileWriter. It loops latitude from 50.5 while below 60 and longitude from 0.5 while below 15, in one-degree steps, naming each point "Punkt n" with a station id "Wn". For each slot from 1 to slotCount it sets Times to base plus (i − 1) * 3 / 24.0, then fills wind direction 200, speed 10, pressure 1010 and temperature 5. It writes each station with Station(r, 2, 3, slotCount) and asserts that Save succeeds. That scaffolding is probably duplicated elsewhere.

I am moving it into the shared velmar::test helpers as WriteGridForecast. It takes path, base and slotCount plus a std::function that fills one station's elements for one slot, so each test keeps only what actually differs. The alternative, parameterising with fixed values, breaks as soon as a test needs values that vary by slot or position. The shared helper has to keep the same grid bounds, names and time spacing, and probably the Station arguments and the Save assertion too, which still needs a look. Existing GpsChart tests should pass unchanged as the check.